The auto-formatter mangles our message map blocks. It indents the chained handler registrations by four spaces and glues END_MESSAGE_MAP() onto the last handler line. In several files it also indents the first line of the definition that follows, as if that line continued the macro. The maps should read as a plain handler list with the closing macro on its own line, and that layout should survive reformatting.

Right now the CFrameWnd map is laid out as clang-format leaves it. BEGIN_MESSAGE_MAP(CFrameWnd, CWnd) is followed by .OnCreate, .OnSize, .OnTimer, .OnDestroy, three .OnMessage entries, .OnRegisteredMessage for g_delayedLayoutMessage, and .OnCommand for ID_APP_EXIT, all four-space indented. END_MESSAGE_MAP() sits on the same line as the last entry. The formatter can't see through the macros, so it treats the whole thing as one continued expression. In the sibling files (CMainFrame, CChildView, CStatusBar, CToolBarExt, CMenuBarWnd, CAppSettings) the damage spills further: the next constructor or function gets pushed in by eight spaces, and a constructor's initializer list is broken oddly. Here CFrameWnd::CFrameWnd() = default; already starts at column zero, so only the map itself needs fixing.

I could teach clang-format about the macros, but its macro options are fiddly and version-dependent. A `// clang-format off` / `// clang-format on` pair around each map is local and obvious, and I can pick the layout myself. I'll use two-space indentation for the handlers and put END_MESSAGE_MAP() on its own line. The tokens stay the same, so the registered handlers and their order don't change. The same wrapping goes on every map in the project, and the following definitions get flattened back to column zero where the formatter had indented them. I'd confirm the result by running clang-format over these files and checking that nothing moves and everything still compiles.